On a screen too short for the full main window, the program only pins the window to the top edge and otherwise keeps the normal size and layout. As a result, part of the window falls off the bottom of the screen. Low-resolution screens need a real reduced layout. The whole window should fit, the controls should be rearranged into the left column, and a small emblem picture should fill the space that frees up. Users on small screens should be able to reach every control.

Today the Form1 constructor builds the photo stage as a local widget: it creates it, names it photoStage, sets its geometry from PhotoArea and styles it, then forgets the pointer. The shell's loadMainWindow gives every window kMainWindowOuterSize and the design year rows, and only moves a low-resolution window to y 0. The reduced layout is going to be done by a resize step that works on the form from outside. That step has to move or resize the stage along with the photo, so the form has to keep the stage. I'm turning the local into an m_stage member rather than looking the widget up by object name, because a member is direct and typed. The resize step also needs somewhere to put the emblem. I'll add an m_lowResEmblem label, named Low_Res_Emblem with an accessible name, created hidden so the normal layout never shows it. The shell loads the picture, and the reduced step sizes it and shows it.

The header needs the two new members, plus accessors for the tests, which ask for lowResEmblem(). I'm also moving the yearpictureviews include into alphabetical order. The startup test should pin that the emblem is visible with its expected geometry on a 1024×768 screen. It should also check where the bar and view buttons land in the column, and that the title and step controls stay left of the photo. The normal-size case should confirm the emblem stays hidden.